Failure reasons in the attestation service are free-form strings. They are passed around, counted and written into error bodies as plain text, so a typo or a new spelling quietly becomes a new counter key and a new word in responses. The /metrics endpoint still answers 501, and the renewal endpoints are placeholders too. We want a fixed, closed set of reason words. Error responses and per-reason counters should draw only from that set, and /metrics should report them in Prometheus text format.

Right now WriteError takes a std::string reason and moves it into ErrorResponse. RecordFailure and RecordRenewalFailure increment a std::map keyed by that same string. ClaimResult also carries a string reason, with empty meaning success, and MarkFailed takes a string. Any call site can invent a reason word, and nothing ties the counters to a known vocabulary. I want a Reason enumeration, with Word() and kReasonWords giving the JSON spelling and Index() giving a slot. Once failures_ and renewal_failures_ are std::array<std::uint64_t, kReasonCount>, counting is just an index increment under mmu_, and an unknown reason can no longer compile. I could keep the map and validate strings at runtime, but that only catches mistakes late.

Counters() still hands out maps by word, so callers of CounterValues stay as they are. A small ByWord helper keeps the previous sparse shape by emitting only the nonzero entries. The metrics renderer can then walk the arrays directly in enumeration order, which I intend to be ascending byte order of the words. ClaimResult::reason becomes std::optional<Reason>, and MarkFailed changes along with it, so every caller that compared against an empty string needs a look. Tests should check three things: a recorded reason comes back under its exact word, zero-count reasons are left out of Counters() and /metrics, and error bodies carry Word(reason).